After a load-cycle calculation, the result window shows the modes, the temperatures, the charts and a SAVE button, but it offers no way to see the power-cycling lifetime of that cycle. Users want a LIFETIME button in the result window. It should open the lifetime for exactly the load cycle just calculated, over that window, and write its report the same way the load-cycle report is written.

Today MainWindow builds the analysis dialogs (capability, sweep) from the library, the prompt and the page inputs. The load-cycle page runs its calculation and opens LoadCycleResultDialog modally from inside calculateLoadCycle. While the window is open, the page keeps only the modes and the result, not the request that produced them. A lifetime dialog needs the library and the prompt, and those belong to MainWindow. So I don't want the page or the result dialog building it. The result dialog raises a signal, the page forwards it with the dialog pointer, and MainWindow answers in openLifetime.

The dialog is parented to the result window so it stacks above it, not behind it. To run the same cycle again I read lastLoadCycleCalculation().request, which the page must now store on success. I also copy reportWriteOptions() so tests can fix the time and the output files.

The edge case is that the button only exists while the result dialog is open, and the request is assigned before that dialog exec()s, so it is always current. A test should click lifetimeButton inside the result window and check three things: the lifetime dialog opens with the result window as parent, it uses the stored request, and it uses the report options.